Tests and callers learn which screen the menus are on through a numeric mode code that mixes menu screens with the play session's own mode. This makes assertions indirect. It also forces the menu code to know the game's mode constants. We want callers to ask which menu screen is showing directly. We also want the timing of when options and the play sequence appear to come from the moment the frame is actually shown, not from ad-hoc clock reads inside key handling.

Right now `Menus::screenMode()` maps `screen_` onto constants such as modeHelp, modeOptions, modeLevelEntry and modeMainMenu. While the sequence is running, it forwards instead to `session_.screenMode()`. That is the only reason this file includes the game's screen-mode header. Tests compare against those constants. I'll drop the translation and let the program expose the `Menus::Screen` value itself, so the tests compare against `Menus::Screen::Options` and similar. The switch in `KeyDown` has to list every enumerator. That includes a `Screen::Levels` case, which for now ignores keys. Whether anything else still reads the old mode codes needs a look.

The second knot is time. `FinishEntry` and `sequence_.Start` are each handed `plat_.Now()` when the key is processed. The screen really appears when it is drawn, though, so I'll add a `Menus::Shown(at)` that forwards the presentation time to both `options_` and `sequence_`. Those calls then take no time argument, and their implementations have to change to match. Tests should pin the reported screen after opening Options, Help and level entry and after returning to the main menu. The quit tests become conditional callbacks, since a stopped program never reaches that time.